When the session logs out without allowing questions, or the program gets Ctrl+C or a similar quit signal, the program today cancels the logout or simply dies. Either way the settings are not saved, and a running exam and open deck are left as they are. The program should end quietly in these cases, the way Exit does but with no prompts. It should stop the exam, close the deck and keep the settings. Any failure should go to standard error, not to a message box nobody will answer.

Today the commitDataRequest handler cancels the session whenever manager.allowsInteraction() is false, so a non-interactive logout keeps nothing. closeEvent always runs CloseSteps, which can ask the user and show error boxes. I'll split the logout case: without interaction it saves the settings silently, and with interaction it keeps the old CloseSteps-or-cancel path. For signals, main will call a new CloseWithoutAsking. It sets a flag and calls close(), and closeEvent sees the flag and runs a prompt-free sequence. If the exam can be stopped, it stops first, so closing the deck has nothing left to ask about. It closes the deck only if it can close and no exam is running. Then it saves the settings. The exam and deck steps share one ReportToStandardError wrapper and the save has its own, so that errors print instead of showing a box.

I'm routing this through close() rather than tearing things down directly so that it goes through the same event path as Exit. One edge case: a modal dialog may be open when the signal arrives, and its nested loop would keep the program alive. I therefore call QCoreApplication::exit(0) after close(), which ends every running loop. The header needs the flag and the new methods. A test should check that a quit without asking leaves the settings saved, shows no error box, and stops a running exam.